Pressing Next while the folder box holds a path typed without Enter does not reliably list that folder first. The check on the raw text and the folder that is actually used can disagree. Next should judge and list the same folder, then stay on this step.

Right now `next()` trims the box and checks the raw trimmed text with `QFileInfo(typed).isDir()`. Only after that does it run the text through `TypedFolder` to compare with `m_folder` and call `takeFolder`. So the existence check and the switch look at two different strings. Text that `TypedFolder` turns into a valid folder can still fail the raw check and drop to `chooseFolder()`. The two forms can also simply disagree on what is being tested. I'll trim the box and compute `TypedFolder(txtdir->text())` once. Then I use that one value for the empty check, the `isDir` check, the comparison with `m_folder` and `takeFolder`. Re-checking the raw text as well would just bring the mismatch back.

The empty-list case still goes to `chooseFolder()`. An unchanged folder still falls through to counting the selected rows.

In the test, I'll type `m_demo.chopped(1)` without Enter and click `Command1`. The wizard should stay on step 1 and `selection().folder` should become `m_demo`. Because of that, the later bad-path check should now expect `m_demo` to stay current instead of `m_other`.